The registry key paths and value names the settings store uses live at namespace scope in its header, alongside unrelated things like the "settings not saved" message. This spreads generic-sounding names across every file that includes the header, and nothing ties them to the class that owns those registry locations. I want these four names to belong to the settings store itself, so readers and tests can see where they come from. The stored data, the key locations and the behaviour of loading and saving must not change.

Today the header declares kSettingsKeyPath, kSettingsValueName, kRunKeyPath and kAutostartValueName as inline constexpr arrays in namespace nv. SettingsStore::Load, SaveRecord and SaveAutostart use them to open HKEY_LOCAL_MACHINE keys and to read, write and delete values. The test fixture also uses them to seed and inspect the fake registry. Nothing is wrong with the behaviour. The issue is ownership: only SettingsStore has any business with these paths, yet they sit at namespace level.

I'll make them public static constexpr members of SettingsStore. I'm also shortening the names to kSettingsKey, kSettingsValue, kRunKey and kAutostartValue, because the class qualifier already supplies the context the old suffixes gave. I'm making them public rather than private because the tests need to name them to set up the fake registry. Moving them into an anonymous namespace in the source file would hide them from the tests, so that option is out. Static constexpr char arrays are implicitly inline in C++17, so there is no ODR concern about defining them in the class body. The string contents stay exactly the same, "Software\\Norvane", "NvSetInfo", the CurrentVersion\\Run path and "Velqor Norvane". Existing installs keep reading and writing the same registry locations.

Inside the member functions the unqualified short names resolve to the class members, so the source only needs the renames. That covers the error text in Load ("Invalid data type for '%s'"), the WriteFailed arguments, and the Delete call in SaveAutostart. kSettingsNotSavedMessage stays at namespace scope, since callers outside the class display it. The test fixture has to switch to the qualified forms, SettingsStore::kSettingsKey and so on, in StoreRecord, StoreRun, Run() and the places that insert into refusedKeys or erase from keys. Any other code that used the old namespace-level names would stop compiling. I don't need to search the project for them, since the compiler will catch anything I miss.

The existing tests are what pin this down. They should pass unchanged apart from the qualified names, because the values are identical. In particular, the tests for first-run key creation, refused keys, the autostart entry matching this executable, and the binary record write confirm that the same registry locations are still used. No new test is needed for a rename. Keeping the fixture on the class constants rather than copying the literal strings means any future divergence between store and test shows up as a compile error.